Several source lines in the benchmark program, and in a few library files, run well past the project's line-length limit, which hurts readability and trips the formatter. The benchmark also repeats the same "first up to 500 entries" slice expression in two places. I want the code reflowed to fit the limit and the repeated slice written once, with no change in what the benchmark does or reports.

Today `main` reads tab-separated lines from `argv[3]` into `entries` and runs `ensemble.process_bulk` on a warm-up batch built by `documents_of` from a braced temporary: `entries.begin()` up to `entries.begin() + std::min<std::size_t>(entries.size(), 500)`. The identical long expression appears again after `aten_calls` is reset, so the ensemble counter run sees the same documents. Both copies and the `entries.push_back` line are too long for the limit. Rather than just wrapping each copy, I'll build a `const std::vector<Entry> warm_up` once from that range and pass it to `documents_of` in both places. That removes the duplication and guarantees the two calls stay in sync if the size ever changes. The `std::min` still covers inputs with fewer than 500 entries. The cost is keeping that small copy alive until the end of `main`, which is negligible.

The other edits are reflows of long signatures, loops and conditionals in the library files, plus a `for_each_piece` restructure that should visit the same pieces as before. There is no new behaviour to test. The check is that everything builds, the formatter is clean, and the benchmark's JSON fields come out the same for the same input.